When a text or CSV file of contacts gives an address's street across two columns, such as "1 Elm St" and "Suite 5", the second line cannot be mapped or kept today. It should be imported as the next line of the same address's street. An empty column on either side should leave just the other line, so suites and apartment numbers are not lost on import.

The import maps column keys such as homestreet, homecity and workstreet onto a person's address parts. The import dialog's key list has 46 keys and nothing for a street's second line, so a suite column can only be skipped or dropped into something unrelated. I plan to add second-line keys for the streets (homestreet2 and its siblings), with each placed directly after its street key in the list, which then holds 49. In parsePerson, a street2 value joins the street of the same address with a newline. If the street is empty, the second line stands alone. If the second line is empty, the street is unchanged and gets no trailing newline.

Edge cases to pin down: the street2 key may come before the street key in the mapping, so the join must not depend on key order. A street2 key that points at a column the row lacks, like workstreet2 at index 3 here, must not create a stray work address. The test should check the joined street for all three rows and confirm that the only address label is home. The dialog test's key count and key order also need updating.